When a game ends before the snake has moved at all, for example because the field shrinks under its head, the score line is never updated. It still shows "Welcome!" or an earlier game's "Score: …". The game view is then told the game ended with that stale text, while the high-score table ranks the real score of the game just played. A player, or a screen reader, hears a different number from the one that was saved. The end of every game should carry the score the table ranked. The score line itself should still change only once the snake moves.

Today the view learns a game has ended through its ended notification. The existing test checks that this equals the caption and that the caption starts with "Score: ". That holds when the snake has moved, because each move rewrites the score line. It fails in one case: the field can shrink under the head before the first tick. The game is then over, the high-score table ranks the computed score, and the caption is still the welcome or an older game's score. Whatever the view announces comes from text that never described this game.

I could rewrite the caption at game end. I don't want to: the score line should change only when the snake moves, and the new test asserts that the caption stays exactly as it was. Instead, the engine should hand the view the number it gave the table when it tells the view the game is over. The fake view then needs a place to record those numbers so tests can compare them. The real view, and any screen-reader text built from it, probably needs a look so it speaks that number rather than the caption.

The new test runs the early end twice, once from "Welcome!" and once from "Score: 67". It clears the store, puts a one-segment snake at 1470,1470, and shrinks the field height to 1000 inside the loop. It checks that the game is over, that the caption is unchanged, and that the stored first high score is "34". That figure comes from one segment of 735 twips, food 255, one item and speed 26. It also checks that exactly one end score was told and that it matches the stored value. The existing end-of-game test also asserts one told score that agrees with the "Score: " caption, and clears it between rounds.